The stack's fabrication check does not tell me which layer a problem belongs to, and it does not judge each layer by that layer's own limits. Copper, solder mask and silkscreen each have their own finest line and their own rules for gaps, and the mask openings grow when they are made. I want the check to report, for each layer, whether its lines are too fine and how many gaps close or come out too narrow. Strict mode should refuse exactly when any layer has a finding. Without this, users cannot tell what to fix, and boards that are fine get flagged.

I want the check to give one entry per layer in the fixed order copper, mask, silkscreen. Each entry should say whether its lines are finer than that layer allows and give a gap summary in the same wording everywhere. I will build that summary with a single shared formatter so the text matches across layers, for example "0 closed gaps, 0 narrow gaps", with the singular form for a count of one. I have to look at how the check is structured today, because it probably measures the whole stack against one set of limits, most likely copper's.

The mask needs extra care because its openings grow before the web between them is measured. The comment I am writing states the intent: openings 2 mil apart as drawn close the web, and openings 6 mil apart, each grown by 2 mil, leave a 2 mil web. One web can also fail both of the mask's checks at once. I want it to stay a single web, counted once as closed, and not produce two webs. Silkscreen has a finest line that is not the same as copper's. So a 5 mil silkscreen line has to be flagged even though 5 mil copper passes.

The limits come from a default set of stack limits. The result has to carry the per-layer data plus a single yes/no for strict mode. I prefer that yes/no to be computed from the layers themselves rather than kept as a separate flag, so the two can never disagree. Any caller that prints warnings for the stack will probably need updating to list the layers.

In the test I set up pictures through the conversion with the stack turned on and a chosen pitch. I then compare the per-layer strings and the strict outcome. The cases are: gold one pixel and four pixels apart at 2 mil pitch, which copper finds too fine and where the mask finds both a closed and a narrow gap; silkscreen next to copper at 5 mil, where only silkscreen is too fine; and gold alone at 5 mil, which gives no findings, so strict does not refuse.